When a receipt has ordinary goods plus returnable packaging (a deposit line marked "O"), the printer should not get the packaging as a sale line. The receipt total should cover only the goods. The deposit should be registered on its own and then carried in the closing frame next to the cash paid and the change. This keeps fiscal totals correct for mixed sales.

The existing tests cover packaging on its own and goods whose amounts net to zero. The ordinary mixed case is not pinned yet: one item A1 at 10.00 and two packaging units at 0.50 under rate "23", kind "O", paid with 20 in cash. I need to check how DF_WYDRUK builds the frames for this today. My guess is that it either sends the packaging as an item, which puts 11.00 on the receipt, or sends the deposit frame but leaves the deposit out of the closing frame. I would rather have the end sequence itself carry the deposit than net it into the goods total, because netting is what the zero-total case already had to work around.

The test should check four things. The printer receives exactly one receipt. That receipt has one position and a sum of 10.00. The deposit frame "6$d1.00/" is followed directly by the closing $x frame, with nothing in between. That closing frame holds the total of 10.00, the tendered 20.00 and the deposit of 1.00 in their fields. The simulator must also report no protocol errors, which catches malformed field counts. The tcp printer variant is enough for this.